Replays read ahead 16 pieces of 1 MiB, 16 MiB in all. That is more than the processor's cache holds, so by the time the experiment reaches a piece it has probably been evicted, and replays run slower than they should. The read-ahead should be smaller so just-read data stays in cache. It must still let reading and the experiment overlap on a loaded machine.

Today READ_AHEAD is 16. Its comment says that depth gives either thread room to keep going while the other waits for a processor, and that it is still small enough for the processor's cache. A 16 MiB window does not fit, so the experiment rereads pieces from memory rather than from cache. That defeats part of the point of reading ahead. The Ring comment also quotes a replay's 16 MiB when it explains why large pages are used.

I am setting the depth to 8, which is 8 MiB for 1 MiB pieces. The new comment records that 16 measured slower and 4 as fast. Going down to 4 would leave less slack for the two threads on a busy machine, and 8 keeps that overlap while staying cache-sized. Only the constant changes; the Ring still takes its buffers as one block of memory, with large pages where the system offers them, and I update its comment to say 8 MiB. I still need to check whether any test or other code assumes sixteen pieces in flight. A test should confirm that a replay still hands over every piece in order with the shallower ring, including when the experiment runs far behind the reader.